When a turntable sequence is aligned with the table's step angle known, every scan is placed on an ideal step built from the averaged pairwise step. The pairwise fits on rig scans each turn a little short and tilt slightly, and the way the ideal step is built lets these errors shift or tilt its axis line. Views far round the ring then land several hundredths of a millimetre off. Placement on the table model should not move the axis when the fits turn a little short. It should apply only when both the table's step and its axis are known; otherwise the normal refined sequence alignment should run.

Today `PlaceOnConsensus` turns on the table model whenever the known angle is positive and the averaged step turns at all. With a known axis, `TurnAboutAxisThrough` picks the line along that axis so that the known turn moves the scans' mean centroid to where the averaged step moves it. Without a known axis, it scales the averaged step's twist up to the folded known angle, so the turn happens about the averaged step's own screw axis.

Both branches carry fit error into the model. In the first, the averaged step turns 0.005–0.06° short of the table, and the centroid lies some 40 mm off the axis. The displacement the short turn leaves at the centroid gets solved as a shift of the line, so the axis moves by the turn deficit times the lever arm. In the second, the screw axis of the averaged step takes on whatever tilt the pairwise fits have. Because these fits tilt a little, the ring is built about a wrong axis. The existing test needs a 0.04 mm bound for this reason.

My plan is to find the line about which the averaged step itself turns, and then impose the table's angle about that line. With a the unit known axis, φ the step's own turn about a (from `RotationAngleAbout`), and v the normal part of the step's translation, the line's points c normal to the axis solve (I − R)c = v. That gives c = (v + cot(φ/2)·(a × v))/2. A step that turns slightly short but has the right line gives back the same c, so the deficit no longer moves the axis. Only the scatter in the mean translation remains, shifting the line by roughly the scatter over 2 sin(φ/2). The known axis fixes the direction, so fit tilt cannot get in either. This replaces `TurnAboutAxisThrough` with a function that takes no reference point. The centroid averaging here then has no further use; I still need to check whether `centroids` is used elsewhere in the function or would become an unused variable.

I am dropping the screw-axis branch completely. The table model now requires both the known angle and `known.axis`. With only the angle known, the links that disagree are replaced and the ring is refined globally as before. I would rather rely on the refinement than trust a fitted tilt. The old condition also required the averaged twist's angle to be positive. The new formula divides by tan(φ/2), so φ must not be zero. I expect the earlier check, which makes the average turn by the known step within `RotationAngleTolerance`, to rule that out, but I want to confirm that path runs before this point. The sign convention stays as it is: the turn is −known.angle about the axis.

The log line now prints `Fixed(known.angle, 3)` and says "degrees about its axis" rather than "about the steps' common axis". The header comment describing the model and the comment on `onTableModel` also need to say that the axis must be known and describe the new line.

For tests, the known-step case should set `AxisKnown` and an axis of +z. It should check that every link turns exactly 45° and that the worst view error falls under a tighter 0.02 mm bound. It should also check the new log text. The ring-closing case without the model should rely on the axis being unknown, not on forcing a single-scan setting. That pins down that a known angle alone no longer imposes the table's step.